Folder sizes are computed from archive headers, and those headers can claim any size. A RAR whose large-file headers claim 2^63-1 and 2^64-1 bytes makes the archive tree's folder total overflow a signed 64-bit integer. That is undefined behaviour, and the total it shows is garbage or negative. A size below zero in a header also pulls a folder's total down. Every running size total fed by archive headers or disk should instead stop at the largest value and ignore negative sizes. Tests should cover this, including the fuzz seed that once triggered it.

THanArcTree::GetFolderSize walks the tree with a stack and adds each file's Size to the total with plain `total +=`. Two INT64_MAX entries overflow that signed sum, and a -5 entry subtracts. Other places that add up sizes are inconsistent. The archive size walk in WalkArchiveFolder, TMFList::SelectionTotals and TMFList::ReadArchiveFolder clamp negatives to zero but still add without any ceiling. TMFList::ReadFolder adds raw. The cause everywhere is the same: a size that comes from outside is trusted to fit.

Rather than patching each spot with its own guard, I'll put one small inline helper next to the number-text helpers. It returns the total unchanged for a size of zero or less. If adding the size would pass INT64_MAX it returns INT64_MAX, and otherwise it returns the sum. The check `total > INT64_MAX - size` is done only after the size is known to be positive, so the subtraction itself cannot overflow. I'll then replace every one of those running sums with a call to the helper so they all behave alike. Capping at the maximum keeps the display meaningful ("huge") instead of throwing an error or wrapping, and the file count stays exact.

The tests go in the arc tree suite. The first builds a tree by hand with two INT64_MAX files under "big" and files of -5 and 7 bytes under "neg". It expects "big" to report INT64_MAX with 2 files, "neg" to report 7, and the root to report INT64_MAX with 4 files. The second loads the fuzz seed huge-sizes.rar through TArchive with a memory source and THanArcTree::LoadEntries. It expects the root to saturate with 3 files and "sub" to saturate with 2. That needs the ArcView and TestUtil headers for ReadFileRaw and FixturePath.